The CTF tests depend on llvm-objcopy in three places: to put a dictionary into a clang-built SPARC object, to pull .ctf back out of ek's output, and to extract gcc's .ctf from an object. llvm-objcopy is found by guessing its path from the llvm-readelf location, so the tests break wherever that guess is wrong or the tool is not installed. The tests should depend only on tools the suite already locates. Injected objects must still carry a non-allocated .ctf section, and extracted bytes must be exactly the section's contents.

The shared test fixture compiles C straight to a SPARC object with clang -c. inject() then runs llvm-objcopy with --add-section and --set-section-flags readonly. The end-to-end test and the gcc copy test also call llvm-objcopy --dump-section. llvm_tool() finds the binary by taking the EK_LLVM_READELF path and replacing "llvm-readelf" with "llvm-<name>". That rests on objcopy sitting beside readelf under the same naming scheme, which the build never checks. I want to drop that dependency and use only what the build already hands us: EK_LLVM_MC, which the gcc test already uses, and EK_PYTHON with pyelftools, which the e2e test already uses for layout checks.

For injection, I'll have compile() stop at assembly. It runs clang -S to name.s and then llvm-mc -triple=sparc -filetype=obj to name.o. inject() can then take the .s next to the object, append a `.section .ctf,"",@progbits` directive with an `.incbin` of the dict file, and assemble that into the output. With empty flags the section is not allocated, which matches the old readonly-only flags. I prefer this to some hand-written ELF patching because the assembler handles section headers and string tables for us. One cost is that the object going through inject() must have been built by compile(), because inject() finds the source by replacing the extension with .s. The .incbin path is relative, so it resolves only if llvm-mc runs inside the scratch directory, as in_dir() does. It also matters that plain compile() now goes through llvm-mc as well, so objects with and without CTF come from the same assembler path.

For extraction, I'll add dump_section(file, name, out) to the fixture. It runs a small python -c script that opens the ELF with pyelftools, gets the named section and writes its data(). It returns the command result so each caller can assert in its own style: EXPECT in dump_ctf, ASSERT in gcc_dict. The gcc pipeline has to be split so the dump runs as a second step after llvm-mc. Once no caller remains, llvm_tool() goes away. The header comments of the fixture, the e2e test and the object-opening test need to say "through llvm-mc" and "read by pyelftools" instead of llvm-objcopy.

The existing checks should pin this down. ctf_sections() should still count exactly one .ctf in injected objects. The independent decoder's lines should match what was injected, which shows that .incbin and the dump are byte-exact. The gcc dict copy and the ek output dumps should decode just as before.